The full-disk spool test expects the error text to contain the literal "File too large". That English wording is not guaranteed: another C library or a non-English locale describes EFBIG differently, so the test can fail even when the spool behaves correctly. The check should not depend on one platform's wording.

The test AFullDiskLeavesNoTornRecord makes an append fail because the file grows too large, with SIGXFSZ handled so the process survives. It then checks that the append returns false, that the spool's size is unchanged, and that later appends still work. It also checks that spool.errorString() contains "File too large". Spool probably builds that text through fail(what, err) from the system's description of errno, so the words come from the C library and the locale. The literal only matches glibc's English message.

I can't check the errno itself because the spool exposes only the error string. So I compare against std::strerror(EFBIG), which is what the message most likely embeds. I convert it with QString::fromLocal8Bit, since strerror returns text in the local encoding. This needs the cerrno and cstring includes. The test still pins down that the failure comes from EFBIG and not from some other error. The checks that no torn record is left and that the spool keeps working stay as they are.